Keypoint rows given as objects that support integer indexing but are not sequences are currently rejected or mishandled. A typical case is a one-dimensional array-like whose `__getitem__` works but which does not register as a sequence. Such rows should be read like lists and tuples, so callers do not have to convert their data to lists first.

Right now the keypoint reader takes each row's items with `PyList_GET_ITEM` when the row is a list and with `PySequence_GetItem` otherwise. `PySequence_GetItem` needs the sequence protocol. An object that only implements the mapping-style `__getitem__` fails there even though `o[i]` would work, so those keypoints cannot be loaded. Lists keep the borrowed fast path and its bounds check, which throws `kTripletMessage`. Real sequences stay on `PySequence_GetItem`, which also handles their negative-index and length semantics.

For everything else I plan a small helper that builds a Python int from the index and calls `PyObject_GetItem`, wrapping the new reference. I check `PySequence_Check` once per row rather than per item. I am adding a fallback rather than replacing the sequence path, to keep existing behaviour for real sequences. If indexing raises, a null is probably stolen into the `Ref`. I still need to check how `read_float` or `Ref` turns a null into a Python error, so the original exception is probably the one reported.

Tests should cover a custom class that defines only `__getitem__` and `__len__` without registering as a sequence, and check that its triplets parse the same as a list's. They should also cover an index error inside such an object, to confirm it surfaces as an exception.